When a node is a crossing, the map loses how it can be used. If the rules file turns a tag such as highway=crossing or crossing=traffic_signals into the point's type, that tag disappears from the point, so details like "island" or "traffic signals" are gone. Intersection points carry no tags at all, so traffic lights where roads meet go unmentioned. Crossing details should stay on the node's own point even when a rule names its type, and an intersection built on such a node should carry those crossing details too. Without them, users cannot tell how to cross there.

Today `apply_tag` keeps a tag only if neither `OsmRules::OSMRULES_INTERNALPROC` nor `rules_.OSMRULES_OTAGPROC` took it. A tag a rule makes the type is not stored. For a node tagged highway=crossing plus crossing=island, with rules for both, the point gets the type "pedestrian crossing" and loses the island detail. In `DETECTINTERSECTIONS` every intersection record starts from `w_.CLEARTAGS()` and gets only a name, so a signalled junction looks like any other.

The first fix is in `apply_tag`. I still work out whether a rule took the tag. If the parent is a node and the tag is a crossing tag, I add it anyway. Otherwise the old rule applies, and the tag is added only when nothing took it. Deciding what counts as a crossing tag belongs in a shared predicate, `explore::is_crossing_tag`. That way import and the explore side use the same definition, and this file does not hard-code a list. The `PARENTTAG == Parent::node` check matters: a way's crossing-like tags should keep their old handling.

The intersection side is harder. Nodes are read long before intersections are found. Keeping every node's crossing tags in memory until then would grow with the input, and this importer is careful about memory. Its fallbacks exist for small memory. The node's point is already stored under the node id with objtype 'p', so its tags can be read back from orvel_tags when the intersection is written. A prepared statement keyed on objectid, ordered by t.id, does that. Running the query for every intersection would cost a lookup on most rows for nothing, though. So while reading nodes I set a bit in a fixed bitset of 2^20 entries, indexed by a multiplicative hash of the node id. The bitset gives false positives only. A false positive costs one query that returns no crossing tags, and a real crossing node is never missed. At intersection time I re-filter what comes back through `is_crossing_tag`, so the node's other tags stay on its own point.

Some edge cases need care. The bit is set from `w_.ORVOBJ.ID` while tags arrive, so it is set even for nodes that are later not saved as points. That is harmless, because the query then finds no rows. The statement must be reset after each use, and errors reported under their own label, as the naming statement does. Ids beyond 32 bits are cast to unsigned before hashing, so large and negative ids still land in range. Tag order on the intersection should follow the node's order, and ordering by t.id keeps it.

I need to include the crossing header. The fixed-size bitset becomes a member, with a small static slot function next to it. `MapLoader` probably also needs a way to reach its database for readers beyond the grid, but that is outside this file.

The tests should pin several things. With rules for highway=crossing, crossing=traffic_signals and highway=traffic_signals, the node's point keeps all four of its tags in order. The intersection gets only the crossing ones: highway, crossing and traffic_signals:sound, but not button_operated. The island node keeps crossing=island, kerb and tactile_paving while its type is still "pedestrian crossing". On a real extract, a signalled junction should carry its traffic-signal tags, and an island crossing should keep "island". This should hold for both the XML and the PBF input.